When a hard-burned video is exported to MP4 or MOV from a source that carries subtitle tracks, those tracks quietly vanish from the result. The user gets only "video created" and no word that anything was dropped. The finished status should also say how many subtitle tracks were left out, so the loss isn't a surprise.

Right now, once delivery succeeds, HardBurnRun closes the dialog, sets the editor status to l10n->videoCreated(path) and ends the run. The export service knows how many source subtitle tracks the chosen container can't hold (choices.subtitlesLeftOut), but that number never reaches the UI. The stream now carries the count, set just before the final progress report. So I read _stream->subtitleTracksLeftOut() before starting deliver, guarded against a null _stream, and capture the value in the lambda. I don't reach back through self->_stream after the asynchronous delivery, because by then the stream may be gone.

When the count is above zero, I add " · " and a localized "subtitleTracksLeftOut" message with a count argument. The translation files probably need that key with plural forms, and that still needs a look. When the count is zero the status stays exactly as it is today. The command-line burn path needs the same notice on stderr. A test should check that the count is 1 for an SRT source sent to a non-MKV container and 0 otherwise.